Sending or downloading several files in the transfer window goes through one connection, one file after another, so large batches take a long time. Batch transfers should move several files at once over extra connections, up to a user setting that defaults to four. The files still report progress and errors, cancel cleanly, and are closed when the window closes.

Today TransferOperations builds a plain InetOperation on the window's Inet and loops over the names with m_fileIndex and m_fileCount. It sends or fetches each file in turn on that single control. To go parallel I need a set of extra connections that the class owns, one per TransferOperations, so I'll hold a pointer to a TransferConnections that is made in the constructor from remote.inet() and parented to this. It is exposed through a connections() accessor so the window can report refused files from a copy and close the copies on exit. A private static connectionsFor caps the configured count at the number of files, so one selected file keeps the old serial path. transferInParallel hands the file list to a ParallelTransfer.

Cancel has to reach the copies too. Each such operation therefore takes the extra cancel hook that calls cancelCopies. Tests should check that the work splits across the connections, that a cancel stops every copy, and that a single file still uses the old loop.